When monsters are drawn from primitives instead of sprite art, each figure appears hanging below and to the right of where it should be. It should sit centred on its screen column with its feet on its floor row, like the sprite-drawn monsters do. Otherwise code-drawn monsters look misplaced in the view.

In draw_monster, when monster_sprite returns no image, the code calls draw_monster_primitive with obj.x and obj.y unchanged. The primitive figures are drawn from their top-left corner, though, while obj.x and obj.y mark the column centre and the floor row. So the whole figure is shifted right and down by its own size. The figure box is about 30 wide, with the feet 16 below the origin. The simplest fix is to offset the call site by (-15, -16) rather than rework every primitive figure to draw from its centre. The elite crown mark already uses obj.x and obj.y directly, so I leave it alone.

For the test, I set settings.monster_art to 1, which probably forces the primitive path, and I restore it afterwards. I then draw a goblin, skeleton, orc and slime at (190, 110). Each figure's bounds should reach above 110-10, stay within 110+6 at the bottom (the slime's drips hang lowest), and have a horizontal centre within 6 of 190.